When the wizard-driving host cannot save one of its page pictures, it prints nothing but a missing "saved" line and carries on. It clicks through the wizard and may install, update or uninstall a database, then exits as if all went well. A run whose pictures are the point should not pass quietly with a gap in them. An unsaved picture should make the run fail and name the file. If the picture was due before a button that changes things, the wizard should stop there. If the work was already done, the message should say it happened and stays.

Right now `Run::Picture` brings the frame up to date, builds a name like `/wizard-NN-page.png` under `o_.out`, and calls `host::SavePng`. On success it prints the "saved" line. On failure it does nothing at all. `Run::Leave` pictures the page and then clicks the button unconditionally. `Run::Go` takes one last picture after the work and reports only `failure_` from `Install` or `Uninstall`. So a failed save has no effect on the exit or the message. Presumably `SavePng` says something itself when it fails, which is why I can refer to it as "said above" rather than restate its reason.

The fix starts with `Picture` remembering the first file that could not be saved, in a new member `pictureFailure_`. It is only the first, because a later failure adds nothing and the first is where the gap begins. I keep `Picture` itself returning nothing. It is called both from `Leave` and at the end of `Go`, and the two callers need different messages, so a shared remembered failure fits better than a return value that each caller must thread through.

`Leave` becomes the checkpoint. It pictures, and if any picture has failed it writes `failure_` and returns false before clicking. That way the button that would move the wizard on, and possibly start the copy or the uninstall, is never pressed. Every caller in `Uninstall` and `Install` then has to bail out on false, at each of the `Leave(204)`, `Leave(244)` and `Leave(246)` calls. Checking `pictureFailure_` rather than the result of this one call is deliberate. If an earlier picture failed, one taken directly through `Picture` without `Leave`, the run still stops at the next leaving button.

Both messages need to say what the run was meant to do, so I add a `Done()` helper giving it in the past tense. An uninstall reads "uninstalled" plus the name. Otherwise it reads "installed" or "updated" plus "the database of" and the shown source, matching how `Shown` and `zl::AnsiToUtf8` are used elsewhere. The early stop says the wizard stopped there and has not done that.

The picture at the end of `Go` comes after the work. If the work succeeded but that picture failed, I turn `done` false and say the wizard has done the work, which stays so. That way nobody thinks it was rolled back. If the work had already failed, its own `failure_` is more telling and I leave it. An earlier picture failure would normally have stopped the run in `Leave`, so a failure seen here with `done` true can only come from a picture that did not pass through `Leave`. That is mostly this final one, but possibly a direct `Picture` call elsewhere too. The wording fits either case.

Tests should point `o_.out` at an unwritable location and check several things. The run exits with failure. The message names the first picture file. Nothing was installed, because the first `Leave` stops before Continue. A second test should let every picture but the last one succeed. It should check that the database is installed or removed and that the message says it stays. The usual all-saved path must still print "saved" lines and succeed unchanged.